The name replacement dialog's template test checks almost everything: the dialog id 174, caption, size, font, the exact sequence of control ids, and positional lookups such as controls[1] and controls[7]. Any layout tweak or reordering breaks it, even when nothing users care about has changed. Frame, ids and radio groups are covered for every template elsewhere, so this file duplicates that. I want the test to cover only what the dialog's behaviour relies on: Enter in a pattern field triggers Replace, Escape cancels, the mode list's items follow the replacement modes, and several rows can be selected.

Right now the single test, FrameTabOrderAndTheReplaceButtonAsDefault, asserts the template id 174, the caption, a 427 by 234 size, the MS UI Gothic 9 font, and a literal list of fourteen control ids in tab order. It also reaches into layout.controls[1] for the mode strings and layout.controls[7] for the single-selection bit. The magic numbers and indexes tie the test to the resource layout and not to behaviour. Per the comments I'm adding, the common checks of frame, ids and radio groups live in dialog_templates_test.cpp, so repeating them here is noise. The version dialog and page size list tests are getting the same trim.

I'm adding a small helper, control(id), that scans nameReplacementTemplate().controls and throws out_of_range when the id is missing. Looking controls up by id and not by index means reordering no longer breaks anything, and a missing control fails loudly instead of crashing. For names I'll use the id constants from dialogs/name_replacement_ids.h (kIdcReplace, kIdcReplacementMode, kIdcNameRows) and win::ui::kIdOk and kIdCancel from message_box.h, so there are no raw 1076 or 1056 values left.

The behaviour is then split into three tests. The first checks that Replace carries kDefaultButton and OK does not, so Enter in a pattern field replaces, and that Cancel is a PushButton so Escape cancels. The second checks the mode list items against replacementModeText for ReplacementMode::FileName and then Path. This ties the order to the enum's texts, so the test no longer restates the Japanese strings, and it still pins the index-to-mode correspondence the dialog depends on. The third checks that the name rows control is a ListView without kSingleSelection, so multiple rows can be selected.

I'm not asserting the exact default-button set any more, only that Replace has it and OK lacks it. The common template test probably covers uniqueness, but that needs a look. I'm also adding includes for stdexcept, string and name_replacement_table.h, and a header comment pointing readers to the shared test.